Finding a text or a char in a string costs too much in the common case. Every candidate start goes through the general per-character comparison, which re-checks character widths and pattern kind each time, even when both sides are plain one-byte text searched forward. String finds are also about to run on the fast inline path for string finds without refinements, so the set-up and scan cost now matters on every call. I want forward finds of one-byte text in one-byte strings to be much faster, with exactly the same results as today, case folding and /match and /part included.

Right now `scan` handles every search the same way. It steps from `s.low` by `s.step`. For each position where the pattern still fits before `s.high`, it calls `matches_at`. That function compares character by character, handling any unit size and any pattern kind, and folds each character through `upper`, which goes through the general `case_::convert(c, true)`. Around that, `prepare` and `buffer_text` are ordinary out-of-line calls. For a forward search of one-byte text in a one-byte buffer, nearly all of that work is repeated tests that never change during the loop.

I plan to add a dedicated loop, `scan_bytes`, and have `scan` branch to it only when the search runs forward, `step` is 1, the pattern is `Pattern::CHARS`, and both the haystack and the pattern text have unit 1. Everything else stays on the existing loop, including backward, /skip, wider strings and the other pattern kinds. I prefer this to making `matches_at` itself faster, because its generality is exactly what the other cases need. Inside the fast loop, the case-sensitive branch checks the first byte and then calls `memcmp`. The folding branch maps bytes through `case_::upper_low`, precomputing the folded first character so most positions are rejected with one table lookup. I also switch `upper` to `case_::upper` and force-inline `buffer_text` and `prepare`, since the inline find path will now call `string::find` directly and set-up is part of each call.

The bounds need care. If `s.high - s.low < n`, the loop returns -1 at once, which also avoids the unsigned subtraction `s.high - n` underflowing. The last candidate is `s.high - n` normally, and `s.low` under /match, so only the first position is tried. In both cases every compared byte lies below `s.high`. An empty pattern is already handled earlier in `scan`, so the fast loop has at least one character. I need to confirm that `upper_low` folds every byte value exactly as `upper` does, or folded results could differ from the general path. I also need to check that /same and /any leave the search in a form that the new branch's conditions either exclude or handle correctly.

Other parts follow from this. `find_inline` accepts a string series with a text of any string type or a char, and calls `string::find` directly. Its header comment has to describe that case and its folding without /case. The claim that this path neither allocates nor raises rests on searching never forming the value, and that needs checking against `prepare`.

Tests should compare fast-path results with the general path. They should cover matches at the first and last possible start, a pattern longer than the /part range, and /match succeeding and failing. They should cover folding for ASCII and for bytes above 127, /case being exact, char patterns, and finds whose first byte matches but whose tail does not.